When saving a COM port's address to the registry fails, the address the user just entered is thrown away, and the panel keeps using the old one for the rest of the session. The entered address should take effect for this run even if it cannot be persisted, while the failure is still reported.

Right now RegistrySettings::remember validates the port number and the address with unusablePortValue. It then opens the key under HKEY_CURRENT_USER with RegCreateKeyExW, writes the value, and closes the key. Only after all of that succeeds does it update m_stored[port - 1]. Any failure returns early with windowsMessage(status): a key that cannot be created, a denied write, or some other error. In that case the in-memory value is never touched, so the user's choice silently disappears even though it was valid.

I want to assign m_stored[port - 1] right after validation and before any registry call. Validation stays where it is, so a bad port or an unusable address still leaves the stored value unchanged. The error string is still returned, so callers can warn that the setting will not be kept. I also need to check how callers use that return value. Some may treat a non-empty result as "nothing changed", and that assumption would no longer hold.

Tests should cover three cases. A registry failure returns the error and still reports the new address for this session. A validation failure leaves the old address in place. A successful save updates both the registry and m_stored.